The comment on `repaint` in `fill_steps` does not describe what callers depend on. It spells out overlap rules in detail, such as which panel is emptied and which covered cells are cleared, but never says why the step exists. It should state the contract plainly: the grid is settled the way painting settles it, even when there is no canvas to draw on, so that new multi-cell panels own their covered cells before the appliances are seated again.

Today the declaration of `repaint` promises several specific things. A panel that partly overlaps one anchored before it in row-major order is emptied. Covered cells left without their panel become empty. No two panels share a cell. None of this says why the fill tools, the replacement and the object placement call it. What those callers rely on is the ordering: the grid is normalised first, then the appliances are seated again. I want the comment to state that purpose and to drop the step-by-step overlap rules. Those rules belong to the settling logic itself, and I have not checked that `repaint` still guarantees each of them exactly.

This is a documentation-only change to the declaration, so behaviour does not move. I still need to look at the implementation and its callers to confirm the new wording is accurate. Two points matter most. Normalisation must happen even without a drawable canvas. Multi-cell panels must own their covered cells before reseating. A test could pin down that second point: a new multi-cell panel owns its covered cells after `repaint`, and that holds with and without a canvas.